Some explanatory comments in the KelOID and KelServerID ordering tests run to two wrapped lines when one would do. The comments should each shrink to a single line, keeping what they say about ordering, so the tests read faster without losing meaning.

The header comment above GeneratedOnesSortInCreationOrderAndReadBackFromHex spreads over two lines. It says OIDs order as unsigned bytes, first to last, and that generated ones follow creation order even within one microsecond. It also says they read back from hex and that the streamed form holds sixteen bytes. The comment in ChecksInOrderOrderingAndPrintedForm likewise takes two lines to say that kind compares first as signed, then name, system and group, and that servers differing only in group are distinct keys. Neighbouring row-record tests get the same tightening, so I am matching that style.

I am folding each comment into one line and keeping the facts the assertions rely on. I keep unsigned-byte order, creation-order sorting, hex round trip and the 16-byte stream, and for servers, signed kind first and the group-only distinction. The "within one microsecond" and "first to last" details get dropped. The code right below still exercises them, so nothing is lost. No test logic changes, so no new test is needed. Everything should still compile and pass unchanged.